The tests only drive the real game binary on a bare X server without a window manager. They type Ctrl+X into the size dialog, and that is all. Two things the offscreen platform cannot show go untested. The first is that the board window keeps its intended outer size once a window manager adds its frame, with the score panel docked beside it. The second is that the board and dialog become active on their own under a manager that refuses focus stealing, and that keys reach the board. A test on a realistic desktop should cover both.

Right now theRealProgramEndsOnCtrlXInItsDialogAlone looks up Xvfb and xdotool and starts a small XServer class on a free display. It launches the game and then forces focus onto the dialog with xdotool's windowfocus. Because there is no window manager, nothing ever draws a frame. Nothing refuses to activate a window either. So the test cannot notice a board sized without subtracting a frame that arrives after the window is shown. It also cannot notice a board that only gets focus because the test pushes it there.

I want the environment to look like a player's desktop. That means openbox configured with focusNew set to no, so no window gets activated unless the program asks for it. I'll grow the XServer class into a Desktop that owns both the Xvfb and openbox processes and terminates them in reverse order. It writes the openbox rc.xml into a QTemporaryDir. Openbox sometimes fails to open a display while other tests' servers come and go, so inside a qWaitFor loop I restart it whenever it isn't running. I only count it as up once xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a window id. The free xdotool helper moves into the class, along with a few small helpers: waiting for a window by exact title, polling getactivewindow, reading geometry from xwininfo plus _NET_FRAME_EXTENTS, and capturing the window contents with xwd. A missingTools check replaces the two lookups so the skip message names exactly which tool is absent.

In the existing Ctrl+X test, forcing focus would now hide the very behaviour I want to check. I'll switch it to waiting until the dialog becomes active by itself.

The new test steps through the dialog with arrow keys to reach 4x4 and then 8x8. For each size it confirms that the board becomes active, and on failure it reports which window is active instead. The outer size including the frame must equal the expected QSize: 246x281 for 4 and 472x509 for 8. The panel's top-left must sit two pixels right of the frame's right edge, level with its top. Since the frame arrives late, I poll for this instead of checking once. On 4x4 I send space, Right, space and Return in turn, and require that the xwd image of the board changes after each one. That proves the keys land on the board. Ctrl+N must then bring the dialog back to active.

Both real-program tests now start the game the same way. A qScopeGuard inside one test body no longer fits, because the start happens in a helper invoked with STEP. So the desktop and the game process become members, and tearDownProgram kills a still-running game before releasing the desktop. That keeps cleanup working when a QVERIFY bails out early. Since Desktop's destructor also kills openbox and Xvfb, tearDownProgram resets realGame first and only then the desktop.

Some edge cases need care. A geometry read can come back before the frame extents exist. In that case the helper returns an empty rect, and the polling loop simply tries again. windowShown keeps only the first id when several windows match. Every X tool call has a timeout and kills the tool when it times out, so a hung tool cannot stall the suite. Whether these expected sizes and the two-pixel gap agree with the program's own sizing and docking code still needs checking. If the sizing needs fixing, that fix probably belongs in other files changed alongside this one.